Checking a database file that can only be read does not work today. The check window, and probably the command-line check, open the file as if they meant to write to it, so a read-only file fails before any findings appear. A plain check should work on such files. Mend still has to be refused on them, and the user should be told why instead of getting an error partway through.

At present CheckWindow::check opens path_ with store::Database::open(path_). It passes no access mode, so it probably asks for a connection that can write. That happens even though the header already says the check runs on a connection of its own that only reads. On a read-only file the open throws, and the store::Error lands in result.failure. The fix is to open with store::Database::Access::Read in check(). The command-line runCheck needs the same split: it should ask for Write only when request.mend is set and Read otherwise. CommandMend_Click is the harder case. Right now it goes straight to the confirmation prompt whenever something is mendable. On a read-only file the mend would then fail later, after the user has already agreed to it.

Inside CheckWindow I only have a path, and I don't know whether the database may be written. The owner of the main connection knows that, so I'll have it pass in a callback, refuseMend. The callback tells the user and returns true when the database is read-only. I'll store it as refuseMend_ and call it after the mendable == 0 test, so nothing is said when there is nothing to mend. A null callback must mean the mend is allowed. Every caller of the constructor needs updating, which still needs a look. Tests should pin three things: a check on a read-only file gives findings, not a failure; mend is refused there without calling ask; and the CLI check without mend succeeds on such a file.